When a macro runs out exactly at a value box, the question goes to the terminal or is treated as the user escape. The window's box is never offered. A macro that ends at a value box should instead leave that box in the graphics window for the user to answer by clicking, the same way a macro ending at a menu does.

Today ask_text checks gs_typed_answers() on every turn of its loop. While a macro is supplying answers, it calls IO_INPS. If the macro ends at that question, the status that comes back simply ends the question. In the ReplayedRefusalAsksAgainWithoutWaiting test this shows up as the escape with no wait on the window at all. Menus already hand control back to the window when a macro ends. Value boxes should do the same.

I plan to read gs_typed_answers() once before the loop and keep the result in a local flag. Around IO_INPS I'll use a GsMacroEndToWindow guard. If it reports that the macro ended here, I clear the flag and continue, so the next turn of the loop takes the window path. That should also print "Control returned to graphics window", which is probably where that message comes from. Checking the flag again on the next turn would not help, because it would likely still say typed answers.

The test keeps the escape and keeps the angle at 10. It now expects exactly one more wait on the window, from a window that gives nothing more, and it checks that the INFO line appears on the terminal. I'll also add a GUI test in which a macro ends at TITLE. The box should appear with its field and three buttons, clicking O.K. should bring the menu back, and the terminal should never ask for the title after the macro ends.